When a mod adds files to an archive other than the main one, such as models\gta_int.img, and the archive would grow past 2 GB, the user does not get a clear, mod-level refusal. They should be told which archive the mod would take past 2 GB, that the game cannot read it, and that nothing was changed. The archive on disk must also be left exactly as it was.

Today PlanArchive puts the archive files into the main rebuild and then into each other archive's rebuild. The 2 GB limit is enforced inside CheckArchiveLength, which throws a plain Exception whose message says "the game archive would grow past 2 GB… nothing more was written to it". That message does not name the archive, and the planning is done in memory, so it also misstates what happened: nothing was written at all. I want CheckArchiveLength to throw a distinct EArchiveTooLarge, probably derived from Exception so that other callers are unaffected. PlanArchive then catches it, keeps track of which other archive it is filling, and rethrows with GameArchiveText of that archive, saying "past 2 GB, which the game cannot read. Nothing was changed." Catching a dedicated type is better than matching message text, and it lets unrelated errors pass through. One edge case: if the main archive overflows, the tracked name is still empty, so whatever GameArchiveText returns for the main archive needs a look.

The test builds a real gta_int.img and sparsely resizes it to 2048 bytes short of 2^31. It then installs a 4096-byte named-archive item into it and expects the message to name models\gta_int.img and to contain "Nothing was changed." It also expects the file size to be unchanged. The test needs std::filesystem for resize_file and file_size, and it runs on SystemFileSystem rather than the in-memory one, so that the file can be sparse.